The quick-size drop-down in the print size fields closes by itself while the user has it open. This happens whenever the size display refreshes, even when neither the unit nor the list of quick sizes has changed. The list should stay open and usable, and it should only be rebuilt when its contents actually differ.

Right now `show_size` always calls `quick_box->clear()`, re-adds the "Choose..." entry, and adds one entry per quick size, formatted with `length_text` in the current unit. Because `show_size` probably runs on every refresh, the combo box gets emptied and refilled under the user, and that closes an open popup. Clearing also drops the current selection. The entries depend only on `unit` and `quick_sizes`, so rebuilding them when both are unchanged does nothing useful.

I want to compare the incoming unit and list against `unit_` and `quick_sizes_` before they are overwritten, and skip the rebuild when both match. I also check that `quick_box->count() > 0`, so the very first call still fills the box even if the stored values happen to match. Comparing the lists needs `QuickSize` to have an `operator==`. I still need to check that it exists and compares name and width. The size label, resolution label and field updates stay unconditional. A test should call `show_size` twice with the same list and check that the item count and current index are kept. It should also check that a new unit or a different list still rebuilds the entries.